At backing scale 1, drawing a column line (the spectrum's outline) still goes through Skia's canvas. Skia hairlines are drawn point by point every frame. Outline drawing should be cheaper, with pixels that still look the same as Skia's hairline, within a small tolerance.

Today, DrawColumnLine at scale 1 with no layer and an identity transform hands off to DrawHairlineRuns. That method keeps a cached hairlinePaint set to stroke width 0 and a hairlinePoints buffer. It splits the points into runs at non-finite values and calls sk_canvas_draw_points in polygon mode for each run of at least two points. Every frame still pays Skia's draw path, and the canvas has to exist. This method's other branch already blends straight into frame pixels for spans, as the pixel-blending code does for rectangles. So I want the scale-1 case to do the same, using a blender in the pixel-blending code that copies Skia's anti-aliased hairline rules: 26.6 ends, 16.16 minor-axis steps, and partial end pixels.

With that in place, DrawHairlineRuns, hairlinePoints, HairlinePoint and hairlinePaint have no use. Their deletion in the destructor goes too. The branch now requires DevicePixels on clipRegion instead of canvas, and it relies on the blender to break at non-finite points and to handle n < 2. A test should compare against Skia's own DrawColumnLine for level, gentle, steep and spiky runs, ends between pixels, and a line that goes past the clip.